Today the project store reaches back into the main window for everything it needs. It shows the window, hides the splash and talks to the window's dialogs and messages, so opening or saving a project cannot be done or tested without a whole main window. The store should work on the project state, the selection, the canvas and the theme it is handed. It should report what happened and where the project wants the window, and the window should handle its own showing, placing, closing after a failed load and caption updates.

Right now `ProjectStore` is constructed with `*this` from `TfmMain` and keeps a `TfmMain&`. Its `OpenProject` starts by showing the main window if it is hidden and hiding the splash. It reports errors through `FMain.Dialog()` and `FMain.Messages()`, and it returns a plain bool. `TfmMain::OpenProject` and `SaveProject` are one-line forwarders in the header. The window also holds the theme applier in a `std::unique_ptr` that it creates in the constructor body. Its project and selection state are named `FState` and `FCanvasState`, names that no longer say which is which once both go to the store.

The cause is that the store has no boundary. It depends on the whole window, so nothing in it can run against a bare canvas. It also decides window matters like visibility, splash and placement, which are the window's business. I want the store to take exactly what it touches: `ProjectState`, `CanvasState`, `TCanvas`, `Theme`, `ThemeApplier`, `Dialogs` and `MessageTable`. The window part of the job moves back into `TfmMain`.

A callback interface from the store to the window is one option. A small result value is simpler. `OpenProject` returns `Opened`, which carries an `OpenResult` (Refused, Failed or Opened) and a `WindowPlacement`. On Refused the window returns false and leaves the open project alone. On Failed it calls `CloseProject` so that no half-loaded project remains. On Opened it applies the placement, applies the workspace size and updates the caption. Save works the other way round: the window passes `CurrentPlacement()`, made from `isMaximized()`, x, y, width and height, and then updates the caption. The store's `SaveProject` now returns a bool. `FormCloseQuery` still checks `FProject.Modified` afterwards, so a failed save still keeps the window open.

Since the store is built in the member-initialiser list and needs the `ThemeApplier` by reference, `FThemes` becomes a plain member initialised before `FStore`. That order only works if the header declares `FThemes` after `FTheme` and `FCanvas` and before `FStore`, which I still need to check. The other members passed in are the project and selection state, and they must also be declared before `FStore`; dialogs and messages come from the constructor's own parameters. While I'm doing this I rename `FState` to `FProject` and `FCanvasState` to `FSelection`, and the public accessor to `Project()`. Every caller of `State()` elsewhere has to follow. `TCanvasView` now gets `FSelection`. I pull the themes folder string into `ThemesFolder` so the constructor and the explore menu agree. `ClearCanvas` becomes a call to a free `::ClearCanvas(canvas, selection)`, presumably so the store can clear the canvas on a failed load without the window.

`ApplyPlacement` must cope with a saved corner that lies on no current screen. It falls back to the window's own screen or the primary one, and fits the bounds with `FitToScreen` using the frame margin, which is frame geometry minus client size. It moves and resizes only when the placement has bounds, then sets the maximised or normal state. The show-and-hide-splash step stays at the top of `TfmMain::OpenProject`, so it still runs before any dialog the store raises.

Tests should check three things. A refused path leaves the current project untouched and returns false. A failed load ends in the unnamed, unmodified, empty workspace. A successful open applies the stored placement, including an off-screen corner being pulled back onto a screen. For the store on its own, now that it can be built without a window, I'd check that a save that fails leaves `Modified` set.